The map code starts several background jobs on the thread pool: tile disk lookups, cache refreshes, decode-and-store of downloaded tiles, and loading and rendering of the offline basemap. Each hands its result back to the owning object with its own QFuture continuation. If the owner is destroyed or busy elsewhere, the behaviour then rests on details of Qt's continuation machinery that nobody here controls. I want every such job to report back the same way: on the owner's thread, only while the owner still exists, and never into a dead object.

Today TileFetcher::startDiskLookup, both storing branches of onReplyFinished, and the OfflineBasemap constructor and startNext all follow one pattern. Each calls QtConcurrent::run on m_pool, chains .then(this, ...) onto the future, and throws away the future that .then returns. The continuation captures this and then touches members: m_generation, m_jobs, onDiskResult, pump, onStored, m_running, m_rendering, m_images, and it emits tilesChanged. So all the safety depends on the context overload of QFuture::then. It has to queue the call onto the owner's thread and quietly drop it once the owner is gone.

I'd rather not depend on that implicitly in five places. How the context overload deals with a destroyed context and with a discarded continuation future is a Qt detail, and it has probably not been the same in every Qt 6 release. A TileFetcher is replaced whenever the source changes, and an OfflineBasemap can die while a render is still queued. Both are ordinary cases, not rare ones. The generation checks in TileFetcher guard against stale results from an earlier request. They do nothing for an object that no longer exists.

My plan is one small header-only helper, whenFinished(context, future, callback), that all of these call sites share. Inside it I can choose the mechanism on purpose, probably something watcher- or signal-based tied to the context object's lifetime, and document what it promises. Because there is a single place, a later Qt upgrade or a fix touches one file rather than five call sites. I'm not wrapping QtConcurrent::run itself, since the capture lists differ from site to site. A generic "run and deliver" helper would also hide which values travel to the worker thread, and those captures matter: disk, sourceId, keys, tile, polygons and style.

The helper has to cover every shape of callback in use. The disk lookup returns a std::vector of pairs, and the callback takes it by value and then moves out of it. The decode and render jobs return a QImage and take it by const reference. The basemap load hands back a core::Result<LandPolygons> by value, and that value then gets moved from. The expiry refresh returns nothing, and its callback takes no arguments, so a void future needs a branch of its own. The bodies of the callbacks stay as they are: the generation comparison, m_jobs.remove(key), the onStored forwarding, and the --m_running / startNext chain in OfflineBasemap. Only how they get invoked changes. One thing still needs a look: whether cancellation of the pool job can reach the callback at all. At present nothing cancels these futures.

Apart from the include of the new header, the rest is mechanical and mostly formatting. The long lambdas get re-indented as arguments, and the comment about unreadable bodies wraps. Separately, imageList1 is dropped from the marker sprite code since nothing needs it any more. That is unrelated cleanup I'm folding in.

Tests should pin down the contract rather than the call sites. The callback runs on the context object's thread. It receives the value the task returned, including the void case. It never runs when the context is destroyed before the task finishes, and the test should check that by destroying the owner while a blocking job sits in a private QThreadPool, then releasing the job. For TileFetcher, a regression test that deletes the fetcher mid disk lookup and mid store, then spins the event loop, should finish cleanly with no callback reaching freed state.